The capture info command chooses a capture's sample rate with its own copy of the rules. It can therefore report a different rate, or a misleading rate source, than the rest of the tool uses for the same file. Info should agree with everything else.

Today InfoFromSize branches three ways. An explicit rate option is rounded with llround and labelled "option". Otherwise a positive NamedSampleRate is used, labelled "name", "fallback" or "metadata" depending on the recording's sampleRateHz. Otherwise kDefaultSampleRateHz is used, labelled "fallback" or "default". That duplicates a decision that CaptureRateOf(capture, rate) also makes, and the two can drift. The label also depends on which branch ran rather than on what the metadata said, so a usable metadata rate can probably be called "fallback" when NamedSampleRate is not positive.

I'll take the value from CaptureRateOf and derive the label separately. "option" applies when a rate was given. With no metadata rate, the label is "name" or "default" depending on NamedSampleRate. Otherwise it is "fallback" below 999.5 and "metadata" at or above it. Tests should pin each label, including metadata at and just under 999.5, and the option path. Separately, the duplicated BaseName and NameOf helpers fold into the one declared in file_messages.h.